Today, after a factura sale, the next checkout starts on factura again with the last company's receiver data already filled in. A quick tap can then issue a tax document to the wrong company. The next checkout should start on the first enabled document that is not a factura. The last receiver should only be offered as a one-tap choice. Separately, after a cash sale the cashier should keep seeing the change due until their next action.

Right now checkoutInputs copies _lastVoucherType and _lastInvoiceCustomer straight into the inputs. CheckoutForm turns the customer into receiver texts, so a factura checkout opens fully prefilled. My fix here is to pass the remembered voucher type through startingVoucherType together with settings().voucherEnabledTypes. That function falls back to the first enabled non-invoice type, or to all three types when none is enabled. If factura is the only enabled type, it stays factura, and the form's own check against enabled types still applies. The customer goes into offeredCustomer, so the form begins with empty receiver texts and fills them only when the cashier accepts the offer. I could instead stop remembering the customer altogether, but offering it keeps the convenience for repeat companies without the risk. _lastInvoiceCustomer is still updated only when options.customer is set, so a boleta leaves it alone. The test should pin down three things: after a factura the next inputs are on receipt, offeredCustomer equals the receiver, and the form's receiverTexts are empty.

For the change display, both the online path in runSubmitSale and the offline path in storeOfflineSale call rememberChange with the options and lines before completeCartDocument clears the cart. Its body still needs writing so that only cash sales keep a value. openCheckout resets _lastChange so the figure disappears once the next action starts, and afterCartChange and openQuote reset it as well.